The Windows unit tests each bring their own throwaway-folder and file helpers. The file-handling tests have a Folder class plus Write and Read functions. The install test has its own temporary-folder function, a smaller Read, and a file-counting helper, and it cleans up by hand. These copies differ in small ways and are starting to drift. The folder name is built from the process id and the tick count, so two folders made in quick succession can collide. I want one shared set of helpers that every Windows test uses, with folders that are always distinct and always removed.

In this test file, Folder names its directory with the current process id and GetTickCount. Its destructor walks the folder and deletes each entry before removing the directory. Write creates a file and writes a byte string to it. Read returns up to 64 KiB of a file, or "<missing>" if the file cannot be opened. The install test has its own versions. Its folder is named only by process id and is never a scoped object, its Read reads into a 256-byte buffer, and it counts leftover entries through a separate OthersIn function. Because the tick count can be the same for two folders created quickly within one process, two Folder instances can end up pointing at the same directory.

I'll move Folder, Write and Read into a shared header under the unit tests, in a namespace unit, with Write and Read made inline. This file then pulls them in through using-declarations, and its test bodies stay as they are. The folder suffix becomes a per-process counter that increments on each construction, so names within one run can't repeat. Folder also gains a Names() method that lists entries and skips "." and "..". The destructor deletes through that list. The install test can then compare Names() against the one file it expects, which replaces OthersIn and the manual cleanup. Having one Read also removes the 256-byte limit there.

Some edge cases remain. Folder still deletes only files, not subfolders, so a test that leaves a directory behind will leave its parent behind too. Creating the folder is still unchecked. Nothing in the existing tests needs more than that. Each test should keep asserting what it did before. The install test should pin down that only the destination remains once the held temporary copy is deleted.